Tests that fake a full disk by lowering the process file-size limit each save and restore the limit and the SIGXFSZ handler by hand, in more than one file. If the write throws anything unexpected, that cleanup is skipped and later tests run under the lowered limit. The limit should always be restored.

Right now messageOfLimitedWrite reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur, runs the write, and then puts both back by hand. The try only catches Exception, so any other exception skips the restore. The process keeps the small limit and the ignored signal, and every test after that sees writes fail. writeLimited in the other test file repeats the same steps and has the same gap if WriteFileAtomically throws. I want one scoped guard in the shared test utilities next to ReadFileBytes and FolderSnapshot, so the limit and handler come back when the scope ends, including during unwinding.

The guard's destructor should only reset rlim_cur of the limit, and put the SIGXFSZ handler back. It should read the current rlimit again rather than write back a whole saved struct, so the hard limit is left as it is then. It takes unsigned long long, probably so its declaration needs no resource header. After this, csignal is no longer needed in either test file. A test should pin down that, after the helper returns or throws, the soft limit and the SIGXFSZ disposition match their values from before the call.